After a broadcast outage, the time a station shows for the playing picture falls behind the stream. The demuxer carries its clock on across the missing stretch, so the picture's own time runs ahead of what the graph has played. The displayed position then stays short by the length of the outage. Reception should record each stretch of a second or more of stream that the reader skipped since the live data began, and the shown time should add it back. A few lost datagrams, or the jump from the head to a late join's live data, must not count as outages.

At present ChannelReception keeps a record of the stream's timing and of the first key frame in the live data. ShownPictureSeconds in Station builds its time from these: the live start measured against the first picture, plus the time the graph has played. Nothing notes where the reader's offsets jump forward. After an outage, the picture's own time jumps with the data and the graph's clock does not, so the displayed time falls behind by the length of the outage. Reset is an inline call to admission_.Reset() and has no other state to clear.

My plan is to follow the expected next offset in an atomic next_offset_. Each time TakeBlock hands out a data block, a NoteGap step swaps in offset plus bytes. It records a Gap {from, bytes} under timing_mutex_ when the new offset is at least the expected one plus mux_rate, meaning a second of stream or more. A smaller jump, a few lost datagrams, is something the demuxer's clock absorbs by itself, so it must not be added. The threshold uses mux_rate because that is the stream's bytes per second. While the rate or the expected offset is still zero, nothing is recorded. I could have had Station compare offsets itself, but only the reader sees each block's offset in order. So detection belongs in reception, and gaps() returns a locked copy.

There are two edge cases. First, the head is followed by live data far into the stream when someone joins late. That jump is not an outage, so FindStartPosition sets next_offset_ to the found offset. Second, Reset has to forget the expected offset and clear the gaps, so it becomes an out-of-line function that takes the lock. The header then needs <vector>, along with the Gap struct and the new members.

On the Station side, a gap should count only once the shown picture has reached it. The reader passes the gap seconds before the picture does. ShownPictureSeconds therefore adds gap.bytes / StreamRate() only when the elapsed time has reached gap.from / StreamRate(). It walks the gaps in order, so earlier gaps push elapsed past later ones.

For the test, the clip loading and block pushing from the first-picture test move into a ClipReceptionTest fixture, so that both tests can share them. I raise the size assertion to 600 blocks, which gives room for a second's worth of blocks past offset 120. The new test pushes and takes the head blocks 0 to 31, then pushes live blocks starting at 100 with three lost at 110 to 112. After that comes a jump of `second` blocks at 120, where `second` is mux_rate / kBlock + 1, and the test asserts that this is more than 10. It then runs the start search and takes everything.

The test pins down several things. Exactly one gap is reported, from 120 * kBlock, with a length of second * kBlock. That shows the head-to-live jump and the small loss are both ignored. Finally, Reset must leave gaps() empty.